Two problems affect the line editor in the journal entry panel.

First, it has no colours or font of its own. A user cannot give it a back colour, a text colour or a font. Nothing is saved with the layout, so the editor always looks like the defaults.

Second, after a user types an account and presses Enter, the account picker window opens and then closes. On some desktops the document's window does not get keyboard activation back, so the keys the user types next are lost instead of replacing the offered amount.

The editor should save and restore its colours and font like the rest of its layout, and it should always take the keyboard back after the picker closes.

Today `LineaVista::enterCuenta` disables the container through `EnabledContenedor(false)`, calls `m_linea.ResolverCuenta`, and then re-enables the container. `ResolverCuenta` may show the picker, which is a separate top-level window. When that window hides, the window manager decides which window becomes active. Qt moves focus inside our window, but if the window itself is not active, key events go nowhere. The fix is small: after re-enabling, check `window()->isActiveWindow()` and call `activateWindow()` if it is not active. I keep the check as a guard so that nothing is re-requested when the desktop has already restored activation. Forcing focus on the amount box would not be enough, because focus inside an inactive window receives no keys.

The appearance side needs some state that does not exist yet. I add `m_backColor` and `m_foreColor` as `ui::VbColor`, defaulting to the system ButtonFace and ButtonText colours. A private `aplicarColores` writes them into the widget palette as Window and WindowText. Setting the back colour only repaints the editor's own background, which shows between the boxes; the boxes keep their own colour. Setting the fore colour is different: it also goes to the Text role of the two account line edits, to `m_moneda->setForeColor`, and to `setForeColorDisplay` on the three calculator controls. `setFuente` sets the editor's font and also pushes it onto all six boxes. I probably need to check that `setForeColorDisplay` and the combo's `setForeColor` exist with those exact signatures.

Persistence goes into `ReadProperties` and `WriteProperties`. I store BackColor and ForeColor as int32 values with the system colours as defaults. The font is stored as the string from `QFont::toString()`. Its default is not a fixed value: it is the container's font, taken from the parent widget if there is one and from `QApplication::font()` otherwise. `WriteProperties` then skips the key when the font matches whatever a fresh editor would inherit, so a default font is not frozen into the saved layout. On reading, I take the container's font, apply the stored string only if the variant really is a string, and call plain `setFont`.

This step is deliberately not `setFuente`, and the read colours are not pushed to the boxes either. The header comment documents this choice: saved values belong to the editor alone, and the boxes keep theirs until someone explicitly sets a colour or font. This avoids overriding box styling set elsewhere whenever a layout is loaded. `QApplication` must now be included for the fallback font.

For tests, the key scenario is the picker. The test suites now share an application fixture, `ConAplicacion`, and the `BuscarCuenta` stub gets a hook, `alElegir`. The hook shows a separate widget, waits until it is active, and hides it, which reproduces the focus being stolen. After typing "4.1" and pressing Return, the test should check that the credit account resolved to 11 and that the document window becomes active again. It should also check that the amount line edit is `QApplication::focusWidget()`, that the header row shows the amount title in bold, and that typing "75" replaces the offered amount.

For appearance, a test should round-trip the colours and font through a property bag. It should also confirm that a default font is not written, and that setting the fore colour and font reaches all six boxes.